The check that `list --json` keeps the fraction of a clip's length is its own test slot. It renders a 1.5-second clip with ffmpeg on the spot, builds a package from it, and parses the JSON by hand. Every other CLI expectation is a row in the shared table of command and expected output, and its clips are rendered together at setup. This case should sit in that table like the rest, with its clip and package made during setup. Scripts add these lengths up, so a listed length must never be rounded to whole seconds.

Setup starts all the ffmpeg jobs at once into `clips`, then collects each one with `finish`. The clip for `webm` may fail without failing setup. The table rows are triples of name, command and expected outcome. The leading status is split off with `section` on the first space, and the rest must appear somewhere in the output. `listedLengthKeepsFraction` stands outside all of this. It runs its own ffmpeg synchronously and calls `mrv("build half half.mp4")`. It then parses the output with `QJsonDocument` and allows 0.05 either side of 1.5. So it is the one CLI case that waits on its own encode, and the one that reads the output differently from every other case.

I'll add the half.mp4 command to the setup list so it renders alongside the others. After the other clips are collected, I'll require that this clip finished and that `build half half.mp4` returned 0. The check then becomes a row: "list half.mrv --json" with status 0 and the text `"length": 1.5`. `init()` only rewrites show.mrv, and listing doesn't modify a package, so half.mrv can be built once and read by any row.

The substring match is stricter in one way and looser in another. It relies on the JSON being written with a space after the colon. That is how indented Qt JSON prints it, but I should confirm the list command uses that form. It also rejects 1 and 2, which is the point. On the loose side, it accepts anything that begins with 1.5, such as 1.53. A 15-frame clip at 10 fps should probe at 1.5, so I accept that looseness. The standalone slot goes away, and I should check whether `QJsonDocument`/`QJsonValue` are still used elsewhere in the file before touching includes. Unlike `webm`, this clip is mandatory, so a failed encode now fails setup instead of one test.